The CRC-16 passes that checks run have a single portable vector implementation. They do not use the carry-less multiply instructions that many processors offer. A byte-swapped TOS 4.x image also has every pair exchanged in place before it is summed, which writes to the image just to read it. I want checks to use the fastest implementation the running processor supports. I want a swapped image summed without being changed. Every implementation the processor can run must be held to the bit loop, so a faster path can never give a different checksum.

Today the region pass, Crc16Segmented, cuts a region into segments whose registers step side by side in vectors and joins their CRCs by polynomial multiplication. The lane pass, Crc16Lanes, cuts each lane the same way. The swapped TOS 4.x route calls SwapBytePairs on the image and then runs the region pass. The tests follow that shape. They compare Crc16Segmented to the bit loop at every length and content, and Crc16Lanes to a hand-built reference loop on each lane. UsesOnlyTheFirstLengthBytes also checks the segmented pass.

The header now names implementations as forms. Crc16Fast and Crc16FastSwapped take a Crc16Form that defaults to FastestCrc16Form(), and Crc16Lanes takes one as well. So the tests can no longer assume there is only one pass. The risk is that a folding form fails only on hardware that has it, or that the portable form goes untested on machines that fold. I will loop over Crc16FormsOfThisCpu() and run the same exact-length, sanitizer-friendly comparisons against Crc16 for each form. SCOPED_TRACE carries the form and content names, which replaces threading a name string through ExpectEachLaneEqualsTheBitLoop. I could hard-code calls to the portable and carry-less forms instead. But asking the processor which forms it has keeps the test honest on machines without carry-less multiply, since CarrylessCrc16Form() may be absent there.

The folding form's constants come from powers of x mod P and from x^k / P for the Barrett step. I want those pinned on their own, so a wrong constant is not only seen as a bad checksum. The bit loop already computes x^k mod P: a byte 2^b followed by j zero bytes has CRC x^(b+8j+16) mod P. I can therefore compare XPowerMod against Crc16 for every exponent from 16 up to 16 + 8*300. For the quotient, I check that quotient times P plus remainder equals x^k, using a small carry-less multiply written in the test that gives (high, low) words. At k = 64 the product overflows into the high word, which must be exactly 1.

Lengths need care. The folding pass takes 128 bytes a round (16 a lane a chunk), and the portable one takes 64 of a region or 32 of a lane. So regions go around multiples of 64, lanes around multiples of 32, and every length up to 400 in both. That lets LengthsToTry drop its Short parameter. Lane lengths that suit two lanes can overrun four lanes' bytes of a 512K image, so the lane helper returns early when LaneCount * Length exceeds the data. For the swapped pass, an odd length reads its last pair whole. The test therefore gives it Size + Size % 2 bytes and compares against Crc16 of a pair-exchanged copy. In the error cases, "21436587?9" with length 9 gives the check value, while the 9-byte "214365879" must raise RangeCheckError.

The error and length cases of the old segmented test move over per form. Lengths 0 and negative give 0, reading past the data raises RangeCheckError, and INT32_MIN raises IntegerOverflowError. Crc16Lanes<4> with length 0 gives zeros. Over 5000 bytes, 1251 per lane is one too many, and -1 is refused. The old lane-vs-reference test goes, since the bit-loop comparison covers it for every form.

Finally, checks must really take the fastest form. The list of forms starts with the portable one, and FastestCrc16Form is the carry-less form when present, otherwise the portable one. The benchmarks and the fuzz harness also take a form now, and the model comment on which passes rely on zero init and no final XOR needs its wording made general.